Point-in-region classification goes wrong when a ray passes through the place where a circular edge was split at a point that is slightly off the circle. This is the normal case when the split point is an intersection computed against another edge. Both resulting arcs keep the original centre and radius. As a result, the crossing at the cut is counted by neither arc or by both, and a point is reported as inside when it is outside, or the reverse. A ray through such a cut must cross the circle's side exactly once. This should hold whether the circle runs clockwise or counter-clockwise, and wherever the cut lies relative to the circle.

Today curve_crossings decides whether a horizontal ray crosses an arc in three steps. It takes asin of the ray's height relative to the centre. For the right half it uses that angle and for the left half it uses π minus it. It then tests each angle against the arc's start s and sweep len, using rel_angle and a fixed eps of 1e-9. The arc's end points only enter through s and len. Suppose a split at a vertex lies a few hundredths off the circle. The angle recomputed from the ray's height then differs from the stored end angle by far more than eps or atol. The half-open rules of the two neighbouring arcs no longer meet at the same value, so the shared vertex is dropped or doubled. Widening the tolerance would only move the gap elsewhere, so I don't want that.

My plan is to treat each arc the way segments are treated. I cut it at its top and bottom, which lie at π/2 + kπ within the sweep, into pieces that are monotone in y. Each piece counts when the ray's y is above its lower end (plus DP_TOL) and at most at its upper end. The decision uses the stored end points, ps and pe, swapped when the sweep is negative, so adjacent edges agree exactly on the shared vertex. When y equals the upper end within tolerance, the crossing x is that end's own x. Otherwise x comes from the circle, on the side picked from the cosine of the piece's mid angle. A full circle is covered naturally because the cuts include both extremes, so the old full-circle special case goes away.

The test builds two half circles, radius 5080, and splits the left one at height -4283. It covers five cut positions: on the circle, outside, inside, above, and below-and-outside. It runs each in both orientations. It then classifies three points at the cut's height: left of the cut (outside), right of it (inside), and beyond the right side (outside). It should pass through mat__cop_point_bv for each case.